Bytes written to the serial port just before it is closed should still reach the device when the port is reopened straight away at a different baud rate. Today a quick reopen at another rate can cut that output off, which breaks protocols that switch speed right after sending a command.

Today the device's close path, drainAndClose, waits on TIOCOUTQ before dropping the device, but only when the device is actually dropped. When settings change on a device that stays held, applySettings goes straight to applyToPort. Probably the device outlives a SerialPort close/open pair, so the 2400-baud bytes can still be queued when 9600 takes effect. I am moving the wait into its own drainOutput, bounded by 200 ms plus the line time of what is queued, capped at 5 s. Both drainAndClose and applySettings use it, and applySettings skips the drain entirely when the settings already match inForce, so a redundant apply costs nothing.

A related cost worry: usable() runs before every operation, so it moves to a cheaper isUsable check, and only SerialPort::isOpen and CMSComm::portOpen ask the line itself. The new test opens a pty peer at 2400 and sends seven bytes, closes, reopens at 9600, and sends 0x11. It then asserts that the peer reads all eight bytes in order, with nothing lost across the rate change.